The main menu and credits screens each have their own copy of the same back-picture slide loop: step the counter, switch state at full width, flip, and hold the frame. The timing and step values are duplicated too. I want one shared slide step, so the two screens cannot drift apart.

Today MainMenuFadeFrame and CreditsFadeFrame both take GetTicks at entry. Each adds SLIDESTEP (20) to screencounter, and once it reaches SCREENWIDTH it sets gs to its next state and returns. Otherwise it paints, calls FlipScreen, and sleeps in 1 ms steps until SLIDEFRAMEMS (13) has passed. Only the painting differs: the menu blits the right-hand strip of imgback keyed at the left edge, while the credits clear the back buffer and shift imgback right. I'll move the common part into this shared frame file, next to EndFrame. It takes the next state and a plain function pointer that gets the offset, and the two screens pass captureless lambdas. A callback is enough here; a template or std::function adds nothing.

The step and frame constants and the clock include move here and leave both screens. The credits enum keeps its layout values. Behaviour has to stay the same: no cursor is drawn, there is no draw on the final step, the counter is compared with >=, and the frame is held at least 13 ms. The header comment should say this. A test should check that gs changes only once the counter reaches the width and that each frame moves it by 20.